Every TCP server port's client-creation routine repeats the same setup by hand: attaching the socket, copying the peer address and port, taking the port's idle time and frame gap, and building a send list wired to the port's statistics. Only the send-list kind differs between ports. The copies can drift apart, and any new port has to copy them again. I want that common setup done in one place, with each port supplying only its send-list kind and its own receive state.

Right now `mbtcp_client_create` in the Modbus TCP port calls `set_socket` and `memcpy`s `peer_addr`. It also sets `peer_port`, `idle_time` and `time_interval` from the port. Later, after the framers, it makes a `north_send_list` of kind `modbus` sized by `north_list_size` and calls `set_stats(&port->stats)`. The transparent port's creator does the same thing with kind `transparent`. Since both clients hang off `tcp_server_port<Client>`, I'll add a template helper next to that class. It takes the client, the port, the socket, the peer address and port, and the send-list kind. The header then has to include `<cstring>` and `north_send_list.h`.

I'm choosing a free function over a base-class constructor because the clients are made with `make_shared` and then filled in field by field. A constructor would change how they are built. In the Modbus creator, the send list now gets built before the framers and `rx_scratch` instead of after them. Nothing between those steps appears to read it, though that is worth a quick check. A test should confirm that a new client of each port has the port's idle time, frame gap, send-list size and kind, and stats counting. It should also confirm that an unmatched peer still returns nullptr.